Runs driven through hooks that only report progress are slower than runs with no hooks at all. Any hooks make the run re-read every state and every input from the tables after each step, and every step fills the whole process table, even though that table is only read when an output line is written or the run stops. Hooks that only watch should be able to say so, and such runs should then skip this work. What a run leaves behind must not change: the same output file, error message, current time and state and process tables, bit for bit. That must hold when a run ends normally, fails part way or is cancelled.

Today `onlyDriversChange` is true only when `observer` is null and `ResetStates` is off. With any observer, every step copies `StateVars` into `stateVector`, calls `GatherDerivInputs` and compares against `endStates` with `memcmp`. Every step, with or without hooks, ends with `ComputeProcesses(..., ProcessVars, true, &endDerivs)`, which fills the process table as well as the end derivatives the next step may reuse. `endStates` is only stored when `!onlyDriversChange`.

The conservative path for observers is there because a hook could touch the tables in `StepDone` or `OutputWritten`, and the run cannot know that it does not. Most hosts only move a progress bar, so I want `RunObserver` to carry a virtual declaration that defaults to false. It promises that the hooks change no table and read the tables only in `OutputWritten`. `onlyDriversChange` then also holds for such observers. In that mode, nobody looks at `ProcessVars` except the output line, the hooks' `OutputWritten` and whoever reads it after the run. That lets the process table fall behind between output lines.

Between lines, I call `Derivs(in, stateVector, driverClock + TimeStep, endDerivs)` in place of `ComputeProcesses` and set `processesBehind`. On an output step, or whenever `onlyDriversChange` is off, the full `ComputeProcesses` runs and clears the flag. This should be the same evaluation `ComputeProcesses` does for `endDerivs`, so the same bits and the same first fault come out. I need to confirm that this holds. When the loop is left, I bring the table up to the last step from `endInputs` and `endStates`, with a `ComputeProcesses` form taking inputs and states. I will add that form if it is missing. Because the catch-up reads `endStates`, it must now be stored every step, not only when `!onlyDriversChange`. One option is to only widen `onlyDriversChange` and keep filling the table each step. That is simpler, but it leaves most of the per-step cost in place.

The catch-up has to happen on every exit, so the loop goes inside a `try`. The catch-all brings the table up and rethrows, and the normal exit does the same. A cancel throws `EUserCancel` from inside the loop after `StepDone`, so it is covered. A fault in the very first step leaves `processesBehind` false from its start, so nothing extra runs. A fault later, in the integrator or in the step-end `Derivs`, after a step taken between output lines, rebuilds the table from the previous step's `endStates` and `endInputs`. I still need to check that this matches what the full path leaves in `ProcessVars` when its own evaluation faults. That evaluation had already succeeded once, so the catch-up should probably not raise itself. With `ResetStates` on, the flag never turns true, so behaviour there stays the same.

Beyond this loop, `RunObserver` gains the virtual, and `ComputeProcesses` may need the extra overload. Hosts whose hooks only watch have to opt in, or they keep the current behaviour. Whether they truly leave the tables alone needs a look per host.

The test should run the same cases three ways: with hooks that watch every step, with hooks that declare they leave the tables alone, and with no hooks where no cancel is involved. The cases are a run ending between output lines, a run that overflows part way, one that fails in its first step via a bad parameter, and one cancelled between lines. It should compare the output file, the error text, `CurrentTime`, and the state and process tables with `memcmp`.